The MCI audio code reads KESTRA_AUDIO and picks a fallback list of desktop sound modules. The sound output class does the same job separately. Each keeps its own copy of the parsing and its own hard-coded "pulse,alsa,oss" string, so the two can drift apart. If one side later changes the split rule or the module list, the other may silently reach out123's default list again. That list can hang forever on a machine without sound. Both paths should share one parse and one list.

Right now OpenSoundOutput in the MCI code reads KESTRA_AUDIO and splits it itself. The module is everything before the first colon, and the device is everything after it, or empty when there is no colon. When the module is empty it uses a file-local constant, kDefaultModules, set to "pulse,alsa,oss". SoundOutput::OpenTarget already takes an AudioTarget from ParseAudioTarget, but it has its own literal copy of the same list. The reason for the list is the same in both places: out123's built-in default goes on to modules such as OpenAL, which open without a sound card and then block on the first write.

I'll make the MCI path call ParseAudioTarget on the environment value. The fallback list moves next to AudioTarget as one inline constexpr, kDesktopSoundModules, and both callers use it. Duplicating the split again would just keep the drift risk. ParseAudioTarget also splits at the first colon, so "wav:/tmp/out.wav" and devices that contain colons should behave as before. I still need to check that it handles a null pointer, since getenv can return null. An empty module or device still maps to the desktop list and a null device. A test should pin this down: an unset or empty variable, "test" with no colon, and a device containing a second colon. It should also check that an empty module resolves to exactly the shared list.